The path-2 "full MODCOD" activation in the receive measurement code builds its own debug banner and does the register write and delay inline. It should use the same shared receive-layer routine that writes the MODCOD list and produces the debug log, so that the logic and log text live in one place. The activation should still fail cleanly when the write does not complete.

At present, when debugVisible is set, Activate_modcod_FullP2 emits a dash separator of width kDashLine, a "Blind Mode" line, and a chip-specific STV0910/STV0903 line. It then calls hw::WriteFullModcodList for kPath2 and waits 100000 before it reads the FEC values back with getSTV0903FECvaluesP2. That duplicates what the vortle::rx layer is meant to own. I will fill an LdpcParams with the path, dual() and the debug flag, call vortle::rx::WriteModcodList, forward each string in its log through debugLine, and return false unless fecValuesWritten is set. Keeping the emits and the wait here next to a shared call would leave two sources for the log text and the timing. The separator constant kDashLine then has no user in this file and can go, while kDotLine stays.

I still need to check that WriteModcodList writes the same header lines in the same order, only fills its log when debug is true, and does the 100000 wait itself. If not, the delay before the FEC readback is lost. Because the log is now handed back as a vector, the lines appear in one batch after the write instead of before it. A test should pin down the exact debug lines for both the dual and the single chip case, check that nothing is emitted when debug is off, and check that a failed write returns false before any readback.